The download pool keeps each reply in memory until it finishes, with no limit on size. A server that keeps sending, whether by fault or on purpose, can make the launcher hold an ever-growing answer. A consumer that already knows a chunk's packed size also has no way to end a request it no longer wants. What is wanted is for an answer beyond a sensible size to fail, and for consumers to be able to end a running request themselves. Either case should report one ordinary failure that carries a clear reason in its error text.

Today TDownloadPool hands requests to the network access manager, forwards the reply's progress signal to consumers, and reports failed with the reply's own error and errorString. The class comment says the pool never retries or aborts on its own. The only thing that ends a request early is the transfer time-out, and that only catches silence, not volume. A reply's body stays unread until it finishes. So memory grows with whatever the server sends, and nothing caps it. Consumers see the progress but cannot act on it.

I plan to add a maximum reply size with a default, DEFAULT_MAXIMUM_REPLY_SIZE. It is 256 MiB, which leaves room for the largest documents: a package of a hundred thousand files lists some tens of megabytes. SetMaximumReplySize and GetMaximumReplySize expose it, and zero removes the bound. Unlike the time-out, the bound applies to running requests too, because it is checked on every received count rather than fixed at start. Alongside it comes a public AbortDownload(url, errorString) for consumers. Both paths go through one private AbortReply. It records the reason in a map keyed by reply and then calls abort(). ErrorStringOf prefers that recorded reason over the reply's errorString when failed is emitted. The error code stays OperationCanceledError, because that is what abort produces. That keeps "failed" the single outcome and avoids inventing a new signal.

The progress signal alone is not enough, because a fast answer can grow a lot between two progress signals. I also connect readyRead and use bytesAvailable, which equals what was received since nothing reads the body early. Several edge cases follow.

First, AbortReply must be idempotent, since abort() emits error and finished from inside itself. OnReplyReceived skips replies already being aborted. Second, emitting progress can let a consumer destroy the pool or abort the URL. I guard with a QPointer before checking the bound. Third, the bound applies even to a reply whose slot is gone, because its bytes are held all the same. Fourth, AbortDownload does nothing for a URL not yet handed to the network, since m_activeDownloads then holds no reply. Finally, the reason map must not leak or match a later reply at a reused address, so I remove the entry when the reply is destroyed.

The package file downloader needs adjusting. The pool's bound must not cut a large whole file. So before submitting, the downloader sets the bound to the largest packed size among chunks that need downloading, with at least one byte. Chunks without a packed size fall back to the default. Empty files without an address of their own are processed directly rather than submitted. Its retry call site changes shape too.

A test should give the pool a small bound and submit three URLs. One answer is endless, one is exactly at the bound, and one is stalled and aborted from the progress slot. The answer at the bound must succeed. The other two must each fail once with OperationCanceledError, one with "The answer is larger than 65536 bytes" and the other with the consumer's text. All replies must finish and no unfinished downloads may remain. The test should also check the default getter value.